The page dump lists every outline entry and anchor together after the last page, each tagged with "page N". When a golden file differs, it is hard to see which page a bookmark belongs to. A bookmark that points at a page that was never prepared looks the same as a valid one. Each outline item and anchor should appear right under the page it points at, after that page's objects and without a page number. Only marks that point at no prepared page should be listed at the end with their page number, so that dangling bookmarks stand out.

Right now dumpPages walks the prepared pages and prints each page's header and objects through dumpObjects. After the loop it prints the "outline" subtree, walking it recursively with dumpOutline and indenting by depth, and then the "anchors" list. Every one of those lines carries "page" with the stored page index plus one, and "top". The result is correct, but the bookmarks sit apart from the pages they refer to. A mark whose page index is past GetPageCount is printed in the same form as any other, so nothing flags it.

I'll collect the marks before the page loop into a std::map keyed by page index, with a QStringList of formatted lines for each key. dumpOutline turns into collectOutline, which keeps the same depth indentation and the same outline order but appends to byPage instead of writing out. Anchors are added to the same map after the outline, so on any page the outline items come before the anchors, as they do today. In the loop, after dumpObjects, I print marks[p] and erase that key. Whatever is left in the map after the loop points at no prepared page. Those lines go out at the end with " page N" added, in ascending page order because the map is ordered. I pick an ordered map for that reason, and because negative or huge indices just become keys without any bounds handling.

Another option is to leave the trailing section alone and filter it per page. That would mean scanning the whole list once for every page, and it would still not make orphans stand out. Erasing each page's entry as it is printed means any key left over is an orphan by construction. Reading marks[p] on a page with no marks creates an empty entry, and erasing it right away keeps that harmless. Pages where page is null still get their marks, because printing them does not depend on dumpObjects running.

The line format changes. A mark shown under its page loses the "page N" part, while "top" stays last, so tests that take the last space-separated field as the top value still work. The keep-next-column test checks that the second outline line contains " page 1 ". It has to check the opposite now: the line has no " page " at all, because the item is listed under page 1 and not reported as dangling. The golden files that contain outline or anchor lines have to be regenerated.

A test should pin down three things. A mark appears directly after its page's objects. Outline depth indentation is kept. A mark aimed at a missing page shows up at the end with its one-based page number. Separately, the fixture's dump now prepares twice and checks that zp3 is byte-identical both times, which catches outline or anchor state carried over from one preparation to the next.